Command option names are looked up by plain strings at runtime. A typo such as Flag("--chek") compiles and then fails or silently returns nothing. Option lookups across the CLI commands should be checked against each command's declared option table when the code is built. Atomic file writing also lives in the lock area even though many non-lock callers use it. That helper should sit with the general file utilities.

Today `fmt` builds a runtime `const OptionTable kFmtOptions`, parses with `ReadOptions(kFmtOptions, args, *Err)`, and asks for the flag with `opts->Flag("--check")`. Nothing ties that string to the entries in `kFmt`. The same pattern repeats in setup, card verify/export/show, upgrade and init. My plan is to make each table `constexpr` and parse through `Read<kFmtOptions>(args, *Err)`. The parsed result then carries its table, and `Flag<"--check">()` can be checked at compile time against the declared names, and probably against the option kind as well. Fixing the spelling at every call site is the alternative, but it only treats the symptom. This shape turns a wrong name into a build error. For it to work, `FlagTable` has to be constexpr-capable, since init uses it. Init's "--yes" no-op entry will likely need an explicit marker so a flag that is never queried is still accepted.

The file-writing half is a move. `lock::Atomic` becomes `support::WriteFileAtomic`, with the same arguments, mode and optional temp prefix. `lock::TempFileError` moves with it, because upgrade checks for it. The includes follow the move. Tests should cover that fmt still writes only files with `changed` set, keeps 0644, and exits 2 on an unknown argument. A compile-fail check for a misspelled option name would also help.